The file watch sets its baseline for each file from how that file looks on disk when watching starts, not from what the window actually read. If a file changes after the window reads it but before the watch is set up, the change is never reported and the user keeps editing stale text. Setting up the watch also reads every file's bytes again, including pages that are still loading in the background. Each watched file should be compared with what the program last read or wrote of it. A file still loading should count as changed on any move until its text arrives.

Today FileWatch keeps its own State for each path: whether the file exists, its facts, and a SHA digest. When setPaths meets a new path, stateOf reads the bytes right then and stores them as the known state. acknowledge rereads the file in the same way. TMainForm::watchShownFiles gathers the page files and the month file, sorts them, compares them with paths(), calls setPaths only if they differ, and then runs checkShownFiles. So the baseline is whatever is on disk at that moment. A write that lands between the window's read and this call becomes the baseline and is never reported. The watch also repeats reading work the window has already done.

The window already holds a DiskStamp for each page and for the month, so I would rather pass those stamps in than have the watch take its own. FileWatch will store DiskStamp in place of State and drop its private digest code. A new setFiles will take one optional stamp per path. A page that PageFiller is still filling gets no stamp; for it I record facts only, with no bytes read, so any move of size, mtime, ctime or inode is reported. Once the text arrives, know() swaps in the real stamp, and watchFilledPage hooks into pageFilled for that; the wiring of that signal still needs a look. setPaths stays for callers that have read nothing, and acknowledge becomes know with a fresh take. The kernel-watcher bookkeeping moves into a shared follow() that drops files no longer in m_states and arms only files the watcher does not already have. Because setFiles replaces every stamp each time, watchShownFiles can call it unconditionally and then call checkNow and updateChangeBars.

DiskStamp needs to keep ctime and inode even when they are fresh, marking freshness separately, so that arm can compare inodes. know on an unwatched path should do nothing. A test should pin two things. First, a write made after the stamp was taken but before setFiles is reported as Changed at the first check. Second, an unstamped file reports a plain touch until know() is called; after that a touch stays quiet and new bytes are reported.